In the decoder, the first subframe's synthesis filter runs on its own after the two postfilter tilt impulse responses have been computed. It could run in the same SIMD pass as those responses, since all three are independent. The outputs must stay bit-exact, and a test should prove that doing it this way changes nothing.

Today postfilter_filters takes only A and fills both subframes' filters. It runs the two tilt impulse responses as a pair through lp_synthesis_pair for kImpulseLength samples. The decoder then calls synthesis_filter for the first subframe separately. On AVX2 that leaves lanes idle. I want postfilter_filters to take an optional independent synthesis run alongside A. When the run is given, it goes into a lane beside the two responses through a multi-run synthesis over a full subframe, so the response buffers have to grow to a subframe's length. When it is nullptr, the old pair path stays as it is. A separate entry point would duplicate the filter setup, so I prefer the optional pointer.

This test is written against the new signature, so the existing call gets nullptr. The test should then run the same A with a run beside. It must check three things: the run's output matches lp_synthesis alone bit for bit over a 50-sample signal offset by 10, and the tilt and Ad of both subframes equal those from the call without a run. The check sits inside expect_every_path_matches_scalar, so every SIMD path is covered.